When the user types into the backup folder box in the settings window, the "folder typed" reaction runs before the working settings copy has received the new text, so it acts on the previous folder value. It should see the text just typed.

Right now buildFolderFrame connects m_backupFolderBox's textEdited signal to a lambda that calls CurrentSettings::folderTyped() when s_instance is this window. Later, mirrorIntoCopy calls mirror(m_backupFolderBox, &CurrentSettings::setBackupFolder). That call probably connects an edit signal of the same box to the setter. Qt runs slots in the order they were connected, so on each keystroke folderTyped fires first and then setBackupFolder stores the text. Whatever folderTyped reads from the copy is one edit behind.

The simplest fix is to make the folderTyped connection right after the mirror calls in mirrorIntoCopy, so the setter always runs first. I prefer this to having the lambda pass the text itself, because folderTyped reads shared state and should stay the single path. I still need to check that mirror connects synchronously to textEdited or textChanged. I also need to check that mirrorIntoCopy runs only once per window, or the lambda would be connected twice. A test should type into the folder box and assert that folderTyped observes the new backup folder value.